The app ignores MIDI keyboards entirely, so users have to answer with mouse or computer keys. A connected keyboard should be picked up on its own once the main window is open. If none is plugged in, nothing should change and no message should appear.

In App::startUp, after the splash ends, a QTimer::singleShot delayed by ProgressLink::kOpenDelayMs opens the progress history unless it is already open. Nothing there looks for input devices yet. The new InputLink is wired to the main window in the window-linking code, and a MIDI Input menu item also calls startInput before showing the input window. What is missing is an automatic start at launch. I am putting the startInput call inside that same delayed lambda so device discovery runs only once the main window exists and the connect in WindowLinks has already happened. A separate timer or a call in the constructor could fire before the window is linked.

The call must be quiet, so with no keyboard present there must be no dialog and no error. startInput will also run again from the menu, so it probably has to be idempotent, and that needs checking. A test should confirm that launching with no MIDI device behaves exactly as before. It should also confirm that a second call from the menu does not open the device twice.